When the core reports a problem while the view is setting up GL or drawing a frame, such as a texture it cannot load, the Qt shell opens a modal message box on the spot. That box's event loop can repaint the view from inside its own paint, which re-enters rendering. A message raised mid-frame should still reach the user, but only after the frame is finished. Until then the caller should get the cautious answer, as it would with no window.

Right now QtPlatform::ShowMessage always builds a QMessageBox and calls exec() under a ModalScope. When this is called from inside initializeGL, resizeGL or paintGL, the nested event loop can deliver a paint to the same view that is already painting, and the frame starts running again inside itself. My plan is to have the view track whether it is inside set-up, resize or a frame. A scoped marker nests safely: only the outermost scope clears it. paintGL returns early if that marker is already set. When ShowMessage sees the view painting, it queues a later call to itself on the frame through a queued invokeMethod. That later call runs with plain Ok buttons, because nobody is left to act on the answer. The immediate return comes from HeadlessPlatform::ShowMessage, which probably prints to stderr. I considered only suppressing repaint during modal boxes, but ModalScope already exists and still re-enters here, so the cleaner fix is to keep the box from opening mid-frame at all.

The test should enter a paint scope on the frame's view and call ShowMessage. It should expect MessageAnswer::Ok and no active modal widget, while capturing stderr to keep output quiet. Then it leaves the scope, lets the event loop run, and uses a timer to find the QMessageBox, read its text and accept it. The check is that "Unable to load texture" appears after the frame is over.